The hyperlink list that goes to the text converter uses item URLs and home-page file names raw. Characters like quotes or ampersands can break the generated markup. Home-page anchors are also relative, so they break on pages saved outside the output folder root. Links should be escaped and resolve correctly from any page.

Today TWebItemCollection::GetHyperlinks builds one "name=target" line per item that has a target. The target is data.Url as it is, or, failing that, the home page's FileName followed by "#item_" and the Id. Those targets go into converter->HyperlinkList and end up inside href attributes, so a URL or file name holding an ampersand or quote yields broken markup. The home-page form is also relative to wherever the page sits. The template expansion code is being moved to PageAttribute for attribute values and to a LinkRoot prefix for internal links, as in %HOME% and %FILE_URL%. I'll route both targets through PageAttribute and prefix the home-page form with LinkRoot, so every place that produces links behaves the same.

The emptiness check should still apply to the escaped value. Escaping an empty string probably keeps it empty, but that needs a look in xmltext. External URLs get no LinkRoot, since they are absolute or chosen by the user. The name half of each line keeps EncodeNonAscii as before. A test should pin down that a URL containing "&" comes out attribute-escaped. It should also check that an item with no URL gets LinkRoot plus the escaped home file name and "#item_<Id>", and that items with neither a URL nor a home page are still skipped.